When a map is exported to a level file, its sky, doors, lifts and triggers are dropped. An exported map that opens a door in the WAD therefore can't do the same from the level file, and its sky is lost. The export should write these parts so that reading the file back gives the same level. The existing round-trip test should also check that they come back unchanged.

Today levelFileText writes the textures, vertices, sectors, the start position and the body, but nothing for level.sky, level.movers or level.triggers. The round-trip test AnImportedMapReadsBackUnchanged compares the start and the sectors, so it never notices the loss. I plan to write "sky" only when it is non-empty. Movers go into two lists, "doors" and "lifts", split on mover.lift. Each mover's height is written under "low-height" or "open-height" and only when heightGiven is set. "stays-open" and "once" are written only when true, and a trigger's "on" is "walk" or "use". This should match what the reader probably expects, which still needs a look. Splitting the movers changes their order, doors first and then lifts, so an interleaved list would not compare index by index. The test walks movers in order, so I am assuming the importer already groups them that way.

The test should pin down sky, every body field, and for each mover its sector, lift, stays, speed, wait and heightGiven. For each trigger it should check sector, edge, walk, once and targets. The size checks are ASSERT_EQ so that the element loops stay in bounds. I leave height out of the mover comparison because it only means something when heightGiven is set.